The loader dialog reports how an operation ended only as free text in its status log. A console front end or a test has to match log strings to learn whether a connect, load or flash succeeded, and which command gave up. The timings are also hard-coded literals scattered through the handlers. I want the dialog to expose a structured record of how its last operation ended, plus the failed step and the bootloader's version line. The number of tries for programming batches should be adjustable, so headless callers and tests can check results without depending on log wording.

Today CQuillonDlg writes each ending straight into the log through AppendLog with literal strings. OnConnect calls StartCommand with bare numbers: 24 tries at 333 ms for the standard wake, 20 at 2000 ms for the extended one, and 1 at 200 ms for CMD_EXIT. The only state a caller can read is m_awaiting, through FlashInProgress and AwaitedStep. That shows that a step is pending, not how the sequence finished. A headless driver therefore has to scrape the log. Rewording any message would break those callers.

I'll add an enum class EOutcome listing the distinct endings: connected; loaded; load failed; refused before sending; no response; erased but not programmed; file changed during flashing; verify failed; verified. A kNone value covers "not ended yet". The dialog sets m_outcome at the same place it writes the matching log line, so the two cannot disagree. For kNoResponse, m_failedStep records which command ran out of tries. m_versionLine holds the name and version reply from Connect. OnConnect resets all three when a new connect attempt starts, so nothing stale survives a reconnect. I considered inferring the outcome from AwaitedStep, but that loses the reason a sequence failed. The timing literals move to the BootTimings header, and the log strings move to a LogText namespace. That probably means FirmwareProblemText leaves FirmwareCheck, and its fuzz check goes with it. m_programTries defaults to kProgramTiming.tries, and SetProgramTries lets a test shorten retries.

Every path that ends an operation must set the outcome. That includes the load-refused and non-regular-file paths and each flash step's failure. Tests should check the outcome after each scenario: kNone while a reply is still pending, and kNoResponse together with the correct FailedStep. The version line should be empty until the unit answers, and the tests should confirm each problem's log text stays unchanged.